Two test files each carry their own identical copy of a helper that waits on a condition while running the Qt event loop. Tests that hold a view need this, and keeping duplicate copies invites drift. It should live once, in the shared test support, so any test can use it.

Today the shared test support offers WaitUntil, which polls a condition and sleeps 20 ms between checks. It does not run the calling thread's Qt events. So two test files each define a private PumpUntil. It wraps WaitUntil with a condition that first calls QCoreApplication::processEvents(QEventLoop::AllEvents, 10) and then checks the real condition. That lets timers and posted refreshes fire while a view is held. The two copies match exactly. A third test that needs this would likely copy it again.

I'll move that helper into the support source, next to WaitUntil. It gets the same signature and behaviour, plus a declaration and a short comment in the shared header. The QCoreApplication include moves with it. The two test files drop their local copies and their QCoreApplication includes, but keep QEventLoop. I'll check that each still sees the new declaration through the shared header, and that a plain, non-static definition doesn't clash with anything left in an anonymous namespace. Behaviour shouldn't change, so the existing tests that call it are the check.